The step "apply a fresh health answer to the record, then return a copy of it" is written twice. One copy sits inline in the refresh path, and the other is a private coroutine helper in the start path. It should exist once and be shared, so the two paths cannot drift apart.

Today `refresh_snapshot` handles a successful `read_health` inline. It calls `apply_health`, returns the error if that fails, and otherwise returns `snapshot_from_state`. The start code does the same work in a private helper, `answer_with_health`. That helper is an `awaitable` even though it never awaits anything, and `start_assistant` co_awaits it in two places: once for a daemon that already answers, and once inside the startup probe loop. The logic is the same in all three spots, and only the copies differ.

I'll put a single plain, synchronous function next to `apply_health` and declare it in the header with a short comment, so the start file can use it. Keeping it a coroutine would only add a frame for no gain. The start file then drops its helper and calls the shared function directly from both sites. Behaviour should not change: the error still propagates first, and success still yields a fresh snapshot. Existing tests of refresh and start should still pass, and a test could check that a failing `apply_health` comes back unchanged as the error.